Converting a damaged recording to MP4 can produce a broken or misleading file. A frame whose timestamp is garbage is currently forced onto the file's clock anyway, so one bad frame can stretch the output to an absurd length. The output path is also opened blindly, so a link or an existing file at that name can be written over. A run that yields no pictures at all can still count as complete. Frames at impossible times should be dropped and logged, the output should only ever be a fresh file at that path, and a file without pictures should never count as complete.

Today `Open` only checks the path, makes the MP4 writer and stores the path in `m_path`. The writer then opens that name itself, so whatever sits there (a link, someone else's file) is taken as it is. I want the file created here instead, through `CreateOutputFile(path, O_WRONLY)`. The header's contract for it is exclusive creation: a link, or any existing file other than an empty one of this user (a name the caller reserved), is refused and left untouched. If that fails, `Open` returns 1 before any writer is made.

The writer API still takes a path, not a descriptor. Rather than change it, I set `m_path` to "/proc/self/fd/" plus the descriptor number, so whatever the writer opens is the very file I just created. `Close` then has to close `m_file` after `MP4WriterExit`, and a failed close must turn the result into 1. A lost final flush is a failed file, not a quiet success.

The timing problem is in `TimeMs`. It computes `(pts - m_base) / 1000 + 1` and clamps the result to [1, INT32_MAX]. With a damaged pts the subtraction can overflow int64. Even without overflow, a far-future frame lands at INT32_MAX milliseconds, and the file gains a duration of weeks. The clamp hides the damage instead of reporting it. I'm changing `TimeMs` to return bool and write into `*ms`. It fails when `__builtin_sub_overflow` trips, when the offset is more than a day (`kDayUs`) before the first key frame, or when `offset / 1000 + 1` exceeds INT32_MAX. Inside those bounds it keeps the old rule: the first key frame sits at 1 and slightly earlier times are held at 1. The same one-day idea is being added on the reading side, where frame times are bounded by the header's times and `PtsDifference` is used when composing. The writer still needs its own check, because it is the last place a time turns into an int.

`Write` now asks `TimeMs` once, before the switch. If the answer is no, it logs the type and pts through `GetCoreLog(1)` and returns 0, which is already the documented "dropped" answer. The computed `timeMs` is passed into the video, GPS and AAC paths, so `PassAac` no longer computes it itself. One order matters: audio with pts 0 used to be replaced by `m_lastVideoPts` inside the call to `WriteAudio`. That substitution has to move above the time check, or every zero-pts sound frame would be judged as a time near 1970 and dropped. `m_lastVideoPts` is always set by then, since nothing passes before the first key frame and that frame sets it. `WriteAudio` keeps the raw pts for the encoder path and gets `timeMs` as well.

`TracksComplete` loops over the offered tracks and returns true when nothing was offered. A source with no usable pictures, or one whose every frame was dropped as damaged, would therefore pass. I'm adding an early false when `m_taken[kVideo]` is 0, and updating the header comment to match.

Tests should pin down the following:
- A frame a bit more than a day before the base is dropped, returns 0 and is logged; one just under a day before lands at 1.
- A pts near INT64_MAX or INT64_MIN neither overflows nor is written.
- A pts whose millisecond offset would pass INT32_MAX is dropped.
- Zero-pts audio still lands at the last video time.
- `TracksComplete` is false when no video was taken, even with nothing else offered.
- `Open` fails on an existing non-empty file and on a symlink, and leaves both intact.
- `Open` succeeds on an empty reserved file.
- The finished MP4 really sits at the original path.